Computing the per-count statistics in SweepStatsRead depends on hidden global state. CountNumbers assumes the store rows 1..3k hold the selected sweeps. It also takes the sweep count from the global numobsns0 instead of from what the selection actually filled. This coupling is fragile, and it blocks the store layout from changing. The selection should give its caller the rows it filled and their shape, and the statistics should come only from that.

Right now SweepStatsRead calls SampleSelectQuiet(k, failure). It then checks the global numobsns0 and calls CountNumbers(k, numobsns0, numbins, ...). CountNumbers reads the global xorig: it hands xorig to HistoGeometry and takes &xorig[j][1] for each parameter. Nothing ties those globals to the selection that just ran. The number of components, the number of sweeps and the rows all have to line up with the global state by convention. I'll make SampleSelectQuiet fill a SampleRows. It carries numcomps, numsweeps and a row pointer per parameter, with entry 0 unused and null past 3·numcomps. CountNumbers then takes that SampleRows and reads k and numsweeps from it. It indexes rows.row[j] + 1 and calls HistoGeometryOfRows, which takes the rows one by one instead of the fixed-width store array. I prefer this to simply passing xorig explicitly, because row pointers don't commit the caller to the store's column width.

CountNumbers still reorders values in place. The header comment on SampleRows allows that, and says the next selection overwrites them. A count with no sweep gives numsweeps 0, and the caller skips CountNumbers then, as it did before with numobsns0 > 0. Other callers of SampleSelectQuiet, such as the sample file test, have to take the new argument. The test should pin down a few things. rows.numsweeps must match the count's sweeps and numobsns0. numcomps must equal k. The row pointers must be the store's rows when there are sweeps and null otherwise, with no row past 3k. The values read through rows.row must match the kept values.